Reading stored form settings can still hang or misbehave on hand-edited or damaged ini files. A list section whose Count is huge and whose one item key sits near that count, such as Count=50000000 with only Item49999999, makes startup build tens of millions of empty entries. Gaps in the numbering turn into blank items, and keys like "Item01" are misread. Separately, a stored window rectangle with extreme coordinates can overflow when its size is computed. Reading should cost only what the file actually holds, skip gaps, accept only the exact "ItemN" form, and keep window sizes sane.

Today the list path in readProperty reads the section once and asks itemsHeld for one more than the highest N among the folded "itemN" keys. It then takes the smaller of that and Count and loops from 0 up to that bound, looking up "item%1" for each index and appending whatever it finds, an empty string when the key is missing. This does stop a bare Count=3000000 over two items from looping millions of times. It does nothing when a single high key is present: Count=50000000 with Item49999999=x still runs fifty million lookups and builds a list of fifty million strings. The cost follows the highest index, not the number of keys, and every gap becomes a blank item.

I want the work to follow the entries the section actually holds. So itemsHeld should return the items themselves. It walks the hash once, keeps every entry whose number parses and falls in the range 0 to Count (Count excluded), sorts those pairs by number and moves the values into a QStringList. Missing numbers are simply absent. A sparse file then costs what its keys cost, whatever Count says. Count=2 with only Item1=B now reads as just "B" instead of a blank followed by "B", and the test table has to change to match. An empty result still leaves the default in place, as the old zero-items check did.

Parsing has to be exact. toInt accepts forms that writing "Item%d" never produces, such as a leading zero or probably a sign or surrounding blanks. Under the old loop "Item01" counted toward the highest index as 1, yet its value was never looked up, so it left a blank. I accept a key only when QString::number(n) gives back the same digits, and I keep the n >= 0 check. Because the bound is now n < count rather than n + 1 computed in int, the old guard against the int maximum goes away, and so does the limits include. Utility and vector come in for the pairs.

readPlacement has a related problem. It checks that rect[0] < rect[2] and then builds a QSize from rect[2] - rect[0] and rect[3] - rect[1]. With coordinates near the ends of the int range those subtractions overflow. I clamp all four numbers to plus or minus a bound that lies far beyond any screen yet is small enough that their differences, and edges derived from them, stay within int. I do this only inside the branch that sets the normal rect. Whether a rectangle that is merely larger than the screen ends up fitted to it is a question for the code that applies the placement, which still needs a look.

The tests should pin down several cases. Count=50000000 with Item49999999=x yields just "x". Count=2147483647 with Item2147483646, Item7 and Item2, plus Item01 and Item-1, yields "a", "b", "last" in numeric order, with both malformed keys ignored. The gap case reads without a blank, and the existing empty-section and bad-Count cases keep the built-in themes. The overflow clamping is worth a check with extreme NormPos values as well.